Every definition type used by the builders (lists, applications, actions, menus, fields, symbols, CGIs, and others) repeats the same six-member preamble by hand. It is verbose, and it lets a builder drift from the intended defaults. A definition should state only what differs from the usual case.

Today ListDefinition spells out Owner as ApplicationRegistration, Object as ParserList, lookup and create as lookupList and newList, kind as nullptr and reportEvery as false. The only thing it adds is owner, pointing at KivParser::curAppReg. The other definitions repeat the same block with different types. I plan to put a class template in BuilderContext, parameterized on owner type, object type and the lookup and create member pointers. It fixes kind to nullptr and reportEvery to false, and each definition derives from it. I prefer this to a macro because it stays type-checked: a lookup or create whose signature is not T* (O::*)(char*) fails to compile. Derived structs can still shadow kind and reportEvery. That is how FieldDefinition keeps reportEvery true, and how PopupMenuDefinition and others set a kind.

ListDefinition wants the defaults, so it keeps only owner. This works only if the consuming code reads these members as static members of the definition type, so that a name shadowed in the derived struct takes precedence. That probably holds, but it is worth a look. The block comment in BuilderContext needs updating to describe the base. Behaviour should not change. Tests should pin down two cases: a list defined twice is not reported, while a second definition of a field still is.